The conical P radiation gain is slow. For every P arrival it recomputes the full radiation pattern at every sampled angle, paying an arccosine and a set of sines and cosines of strike, dip, rake and azimuth per sample, and each sample's azimuth terms come out the same for every ray of a segment. With many rays per segment and a large conical sample count, this adds up. I want the same gain values, within rounding, using the same pre-drawn uniforms and no new random draws, at a fraction of the per-ray cost.

Today p_conical_gain takes the mechanism angles, the takeoff and the station's two uniform streams. For each of up to sample_count samples it maps the first uniform to a takeoff inside the cone, with cos i a blend of the cosines of the clamped bounds, through std::acos. It maps the second uniform to an azimuth of 2π times the uniform and calls p_radiation, which again takes sines and cosines of rake, dip, twice the dip, the azimuth minus strike and the takeoff. It returns the root mean square. add_p_arrival calls it once per P arrival, and in each call only the takeoff differs. The mechanism coefficients and the azimuth terms depend only on the segment's mechanism and the station's uniforms, so they are recomputed each time for nothing.

I want to split the work in two. A construction step takes strike, dip, rake and the uniforms. It stores the four mechanism coefficients (cos rake sin dip, cos rake cos dip, sin rake sin 2dip, sin rake cos 2dip), and for each sample it stores the sine of twice the relative azimuth and that azimuth's cosine and sine, plus a view of the first uniform stream cut to the usable count. A second step then takes a takeoff and evaluates the pattern from cos i alone: sin²i as 1 − cos²i, and sin 2i as 2·sqrt(sin²i)·cos i. This needs no acos or trig per sample. The takeoff range is clamped to [π/2, π], so sin i is never negative, and the square root matches the value that acos would have given. If the usable count is zero, the result stays zero. I keep p_conical_gain as a thin wrapper so its signature and callers stay valid.

In add_p_arrival I keep the built object in PassBuffers as an optional, build it on the segment's first P arrival and reuse it after that. I still need to check where PassBuffers is reset between segments and stations, so that a stale cone is never reused with a different mechanism or different uniforms. The object holds a span into the deviates, so their lifetime also needs a look. The header needs <vector>.

A test should compare p_conical_gain against a direct loop over p_radiation at the same sampled angles. The uniforms should be spread out, the mechanism should be non-trivial, and a tight tolerance is fine. The takeoffs should be near 90°, mid-range and near 180°, so that the clamping at both ends is exercised.